When a movie is made with -audio, the video sits on a single encoder, and -jobs is ignored with a note. The H.264 encode then runs on one thread even on a machine with many cores. With a narration, H.264 should use the cores that -jobs asks for, so these runs stop being slow.

Right now openEncoder has two paths. Segmented streams go through stream->segments. The single-encoder path calls openVideoEncoder with no thread count. On the movie side, movieJobs returns 1 whenever audioPath is set and prints that -jobs is left aside. The narration is written as frames are handed over, so segmenting is out. Nothing stops that one encoder from threading internally, though. I want openVideoEncoder to take a count of cores the stream's single encoder may use. It only acts on libx264, with frame threads rather than slices, so painting overlaps coding. oneOfMany still forces one thread. Here I pass false for oneOfMany and std::min(stream->jobs, usableCores()), so a large -jobs never asks for more threads than the machine has.

movieJobs now has to return jobsFor(settings) and reword its note: H.264 takes the threads, the other compressors stay on one. A test should run with -audio at -jobs 1 and at -jobs 2. It then checks the x264 settings string in the output for " threads=2 ", which should appear only at -jobs 2 and only when usableCores() is above 1.